Every HTTP reply our server sends leaves as several separate socket writes: the library writes the status line and headers, then the body, and each piece goes out on its own. Small replies therefore cost several syscalls, several packets, and several wake-ups on the client, which adds up under keep-alive load. A reply that fits comfortably in a small buffer should go to the client in one send. Nothing written may be lost or reordered, and that includes an interim 100 Continue that the client is waiting on before it uploads a body.

Right now ConnStream::write loops over ::send until the whole chunk is out. It retries on EINTR, and on EAGAIN it waits for POLLOUT and tries again. Every call from the library becomes at least one send. The library writes the head and then the body as separate calls, so a short response means at least two sends, usually two segments, and the peer gets woken twice. Reads are served from c_.buf while bytes remain. After that, is_readable and read only reach the socket when body_allowed_ is set.

I'll give the stream a fixed output buffer of 8 KiB, out_, with a count held_. A write that fits in the space left gets copied in and reported as written. A write that doesn't fit is sent together with what is already held, using sendmsg with two iovecs, so ordering is kept without copying the large piece. I prefer that over flushing the held bytes first and then sending the big piece separately, because that would still cost two syscalls. I also prefer it over turning on TCP_CORK or MSG_MORE on each send: those would still need a dependable point to uncork, and they keep the per-write syscall count. The partial-send loop has to walk across both iovecs. It consumes whole iovecs while the returned count covers them, then moves the base of the first one that is only partly sent. EINTR and EAGAIN-then-wait keep their current behaviour.

Buffering means I now have to decide where held bytes get released. The obvious place is after engine.serve returns in the transport loop, with a flush before the stream is detached. The less obvious one is 100 Continue. The library writes that interim line and then reads the body. If the line is still sitting in out_, the client never receives it and waits, while we sit in wait_fd for POLLIN until kReadTimeoutMs. So both is_readable and read must flush before they block on the socket. They only need to do this when the buffer is empty and body_allowed_ is set, since otherwise they return false or fail without waiting. is_readable is const, so calling flush there needs a const_cast. That's ugly, but the held bytes aren't logically part of the stream's observable state.

Failure handling. fail() now also clears held_ so that nothing half-sent gets resent. write returns -1 at once when failed_ is already set. flush returns !failed_ when nothing is held, which means a caller waiting on the result still sees an earlier failure. send_all clears held_ before it loops, so a later retry can't send the held bytes twice. A failed flush in read turns into fail(), and the read is reported as failed. Code after serve already checks strm.failed() and returns, so a flush error there ends the connection the same way a write error would. I still need to confirm that nothing else writes to c_.fd directly while the stream is live, for example linger or error paths. Bytes sent around the buffer would arrive out of order.

Edge cases: a write of exactly the remaining space is buffered, since the check is size <= out_.size() - held_. A zero-length write is a no-op copy. A write with nothing held skips the empty first iovec. send_all(nullptr, 0) from flush gives a zero-length second iovec. The consume loop steps past it, because left >= 0 is always true, so the loop ends cleanly. The std::array needs <array> and the memcpy needs <cstring>; I should check both are already included. sendmsg needs <sys/uio.h> for iovec.

Tests should cover several cases. A small keep-alive GET should get its head and body back, ideally in one read on the client. A response larger than 8 KiB should arrive complete and byte-exact. An upload that sends Expect: 100-continue must receive the interim reply promptly, not after a read timeout. A peer that closes in the middle of a response should mark the stream failed with nothing resent. And pipelined requests should each get their full reply before the next one is read.